A bench self-test currently leaves its results only in the log, the status line and the self-test window. Sequence runs and sweeps already keep a test record in the results store. The self-test should keep one too, so its checks, values and pass/fail verdict can be found later alongside the other runs.

Right now BenchInitializer::on_test runs run_self_test on the board, logs each step and the summary, sets the status line, and calls the optional show hook so the host can open its window. Nothing is saved. The initializer sits on the board side and has no access to the results store, the run site or the bench folders. So I don't want it building or saving records itself. I'll give it two more optional std::function hooks next to show. The first, start_record, returns a results::TestRecord and is called before the first step, so the record's start time comes ahead of the checks. The second, keep_record, takes the steps and that start record once the run is finished.

Because both hooks are optional, a host that doesn't set them behaves as it does today. The header needs bench/results/test_record.h included. The session will wire up the hooks: it makes the record start with a fresh run id and kind "self-test", builds the full record with self_test_record, and handles a missing store or a failed save. The test should pin down what self_test_record produces: the outcome across pass, fail and error, the ended_because text, each step's "what", and one measurement per value with its limits.